The console-order test that checks the map outlives every object in the game's roster is heavier than it needs to be. It reads the whole first map row into a vector through a file-local helper before teardown, has its witness object read the row again from its destructor, and compares the two. So the check only proves the row did not change, never that it holds the right value. The font path is also copied into a std::string only to be pasted back as a C string. The wanted test checks one known map cell against a fixed value and reads plainly.

Today the witness is a DisplayableObject stored in slot 16. It holds a pointer to a std::vector<int>, and its destructor fills that vector by calling FirstRow on the engine. FirstRow walks every column of row 0 through GetTileMap().GetValue. The test takes its own FirstRow snapshot just before game.reset() and expects the two vectors to match. That comparison is relative. If the map had somehow been read wrongly in the same way both times, it would still pass. It also needs <vector>, a helper function and an extra local, all for a check whose real point is "the map is still intact while objects are destroyed."

The expected console text already spells out row 0 of the map as "0 3 22 -51 0 ...", so column 3 of row 0 has a fixed, known value. The same test types "adw." with Open, and -51 is '.' - 'a', so the value probably comes from that final key. I plan to have the witness read just GetValue(3, 0) into an int and compare it with '.' - 'a'. That ties the expectation to a value the test itself establishes, not to a copy taken moments earlier. The cell sits among the map's first bytes, which are the ones an allocator would overwrite if the map were freed before the objects. A sanitizer build would flag the read anyway. Checking one cell loses no real coverage, and FirstRow and the vector include can go.

One edge to keep in mind: GetValue takes the column first, as FirstRow's loop shows, so (3, 0) means column 3 of row 0, matching the fourth number in the printed line. The int starts at 0. If the destructor never ran, the check fails, since 0 is not -51. The object count in the expected text stays at 17 deletions: the sixteen roster entries plus the witness.

While here, I will drop the font std::string. VAULTRUN_TEST_FONT is a string literal, so it can be joined into fontLine by adjacent-literal concatenation and passed to Open directly. The expected "Loading font" and "Free font" lines are unchanged. The test should still pin the full console order, and it should pin that the witness saw the known cell value during teardown.